Handling host MIDI on the audio thread costs more than it should. Each block, splitting the host's MIDI into sub-blocks and remembering per-channel MPE timbre and pressure values walk the whole buffer through the framework's per-event iterator, and copying each event pays for a general byte copy. The walks should be cheaper, with no allocation, and give exactly the same events, positions, order and dropped-event counts as today.

Today `_remember_mpe_values` loops over the buffer with the range-for iterator. The sub-block split in `processBlock` starts from `findNextSamplePosition (offset)`, dereferences each event and breaks at the first one at or after `offset + n`. Each event then goes through `BoundedMidi::append`, which ends with a `memcpy` of `num_bytes`. I want one helper in `BoundedMidi` that reads the buffer's packed storage the way the framework's iterator does: an int32 position, then a uint16 size, then the bytes. It calls a callback with bytes, size and position, and stops when the callback returns false so the split can end early. Both callers move to it. The split keeps a `reached` flag, so it starts at the first event with position at or after `offset`, which matches the old search. Returning false stands in for the old `break`.

In `append`, the write is only ever for a channel message. The existing guard probably ensures that, but I still need to confirm it. So I can copy two bytes and a third only when `num_bytes > 2`. If a one-byte event ever got past the guard, this would read past it. Tests should check the following: every event in order with the right bytes and positions, an early stop, events exactly at `offset` and at `offset + n`, a two-byte message such as channel pressure appended intact, and dropped counts unchanged.